The decoders for the archive's own records, the header and the directory entry, currently live in the same file as the archive walk, while their encoders live elsewhere. The old comment in the encoder file even points readers to the archive walk to find them. Anyone checking that a record reads and writes the same fields in the same order has to compare two files. I want each record's reader and writer kept together, so the field order can be checked in one place. The archive walk should keep only the database logic, and decoding behaviour should not change.

Right now the database source defines DatHeader::read_le and DatFileEntry::read_le next to the DatDatabase constructor and its helpers. Each uses a common::RecordReader with per-field names and reads a fixed sequence of u32 fields. The header also reads a 16-byte version_string through a small anonymous-namespace helper, read_version_string, which puts the cursor back to where it started on a short read. The writers, DatHeader::write_le and the entry's writer, are in a separate encoder file. Its header comment says outright that the readers sit with the archive walk and that each writer lists the same fields in the same order. That promise can only be checked by reading two files side by side, and that is the whole problem. Nothing about behaviour is wrong.

The fix is to move both read_le bodies and read_version_string, word for word, into the encoder file, beside the matching write_le. That file then holds both directions of each record, and I rewrite its comment to say so. I could leave the readers where they are and keep the cross-reference comment, but a comment can drift and the code can't. Moving the writers into the database file instead would bury the record formats inside the archive walk, the wrong direction. The code already treats these as standalone record types with their own headers, so their own source file is the natural home.

On the database side, the record.hpp include is used only by these readers, so it goes. try.hpp stays, because the file probably still uses QM_TRY in the walk, though I'll confirm that. The anonymous namespace keeps with_io_error, so the namespace block stays with just that helper in it. The using-declarations for load_le and the rest remain as they are. In the encoder file I need record.hpp and try.hpp. I also need using-declarations for ByteCursor, DecodeError and DecodeResult, since the moved code names them without qualification, and a fresh anonymous namespace for read_version_string. I should check that the encoder file's includes actually provide std::vector and std::unexpected. It already has array, but vector and expected may only come in through other headers. Both are probably reachable through the record and cursor headers.

The edge cases don't change: the header's short-read rewind of version_string, and the field-name context that RecordReader attaches to errors. Because the bodies are copied verbatim, error messages and context strings like "DatHeader" and "version_string" should come out byte-identical. The one risk is at link time. Both definitions must exist exactly once. Removing them from the database file while the build still compiles the encoder file is enough, but I'll check that the build lists that file for every target that links the database.

For tests, a round-trip per record is what's worth pinning down: write a DatHeader and a DatFileEntry with write_le, read them back with read_le, and compare every field. That directly enforces the same-order promise the new comment makes. I'd also keep or add a truncated-header case that stops partway through version_string. It should check that the error names the field and that the cursor ends up where the helper is meant to leave it.